The test route that reaches a dialog button through its Alt+mnemonic key sends the key and then sleeps a fixed 250 ms, hoping the click has landed by then. On a slow or loaded machine the click can come later, so the test flakes. It should wait for the actual click and fail clearly if it never comes.

In the mnemonic route, the code finds the ampersand in the button text, sends Alt plus that letter to the edit through QTest::keyClick, and then calls QTest::qWait(250). The Alt shortcut presses the button down, and the click only fires when it comes back up, which happens later on an internal timer. A fixed sleep is a guess: too short and the next step runs before the click, too long and every run pays for it. Rather than tuning that number, I wait on the state that matters. I poll isDown() every 10 ms until it turns false, with a 10-second QDeadlineTimer as the upper bound.

The click may close the dialog and delete the button, so I hold it in a QPointer and count a null pointer as released. That needs the QPointer and QDeadlineTimer includes. After the loop I assert that the button is either gone or no longer down, with the message "the button stayed down". A hung press then fails by name instead of failing somewhere further on in the test.